Outline bookmarks added to exported PDFs land slightly off their targets. The PDF writer rounds each page's media box height, but the bookmark positions are worked out from the report's unrounded page height. Bookmarks should use the page's real top edge so that each one opens exactly at its heading.

Right now `destination` computes the XYZ top as (page height − y) scaled from 0.1 mm units to points. That assumes the PDF page is exactly as tall as the report page. The writer rounds the media box, so every destination drifts by that rounding error. The PDF itself holds the real edge. So the structure reader should record each page's media box top while it walks the page tree, and `destination` should subtract y from that value. If no value exists, it falls back to the old computation.

MediaBox is inheritable in the page tree. So `collectPages` has to carry the nearest ancestor's box down to each leaf, and `read` starts the walk with an empty one. I take the larger of y0 and y1 in case the box is written upside down. Anything malformed or missing becomes -1, which means unknown. `pageTops` must stay index-aligned with `pages`, and it is cleared in `read`. Tests should cover a box inherited from a /Pages node, a box overridden on the page itself, a box that is missing or bad (the fallback), and a destination that matches the rounded top.